The hex view's decoded text sometimes claims it saves back exactly to the file's bytes when it would not. For example, a lone surrogate in UTF-16 survives decoding but is lost once the editor stores the text as UTF-8. The exactness check should judge the text the editor will actually hold, so the user is warned about lossy round-trips.

Right now HexBytesAsText decodes the bytes with DecodeBytesToText into a wstring. It then asks TextSavesAsBytes whether that wstring re-encodes to the original bytes, and records the answer in shown.Exact. The wstring can still carry lone surrogates, and those would encode straight back to the same bytes, so Exact comes out true. The editor, though, keeps its text as UTF-8, which cannot hold a lone surrogate, so what actually gets saved differs. The check is run against text the user never really has.

I'll round-trip the decoded text through Utf16ToUtf8 and back through Utf8BytesToUtf16 before the comparison. That way decoded matches what the editor holds, and it is also what goes into shown.Text when Exact or fileBytes is true. I prefer this to teaching TextSavesAsBytes about surrogates, because it reuses the editor's own conversion and will stay in step with it. The other causes of loss, an odd last byte and malformed UTF-8 behind a mark, should come out of the same comparison, provided DecodeBytesToText replaces them. The tab gains TextLosesFileBytes so that a save over Path asks first. That flag needs wiring wherever files are loaded, and this function's verdict may feed it. A test should check that UTF-16 bytes with an unpaired surrogate give Exact false, and that valid UTF-16 still gives true.